If the account store file or the account mutation journal in the accounts folder is not a regular file, loading the account lists misbehaves. A FIFO in its place hangs startup on the open. A symlink to /dev/zero gets read until memory runs out. A folder in its place is not handled cleanly either. Loading should return empty lists at once, and saving over a store that is not a file should fail. Whatever sits at those paths should be left exactly as it was. Startup must never hang or exhaust memory because of a stray entry.

Right now, loading the account lists probably opens the store and, through interrupted-change recovery, the journal without checking what kind of entry is at the path. A FIFO with no writer blocks the open indefinitely. /dev/zero never reaches end of file, so a read-until-EOF grows its buffer forever. A directory fails in some other way, possibly after recovery has already tried to replace it. The device-state reader has the same weakness. It should get the same treatment: read and update both fail with a "could not be read" message and leave the entry untouched.

The fix belongs at the point of opening. Checking the path with a stat call before opening is not enough, because the type can change between the check and the open, and a blocking open on a FIFO hangs before any later check runs. I'd rather open without blocking and without following links where that fits. Then I'd check that the open handle refers to a regular file and refuse anything else right away. For the symlink case, refusing or treating it as unreadable both satisfy the test, as long as nothing is read from the target. The journal path needs the same guard, since recovery runs before listing. Recovery also must not delete or overwrite an entry it could not read. Saving the store must refuse rather than rename over a directory or write into a FIFO.

The accounts fixture is also moving to `locked()` and `folder()` handles for `begin_account_mutation` and the rollback and status calls, so the existing recovery test switches to `locked()`. The new test covers each of the two names with each of the three placements. It rebuilds the folder every time and expects `load_account_lists` to equal an empty `AccountLists`. For the store name it also expects `save_account_store` to return no value. Finally it compares the symlink_status type before and after, to prove nothing was moved or replaced.